Opening a model whose file name contains non-ASCII characters fails or finds the wrong file. This happens whether the name is typed in the Open Model window or given on the command line. File names should reach the disk in the bytes the file system uses, on every platform, so such models open like any other.

In OKButton_Click the typed name is a QString, and I turn it into a file name with name.toStdString(). That gives UTF-8 bytes. It is passed to common::findNoCase for the existence check and to readModel for the actual read. On a system whose file names are not UTF-8, those bytes do not match the name on disk. So a model named with accented or other non-ASCII letters is reported as missing, or it cannot be read. The folder side already goes through folderPath(), and this file also has toPath, which probably converts a QString to a std::filesystem::path in the native encoding. The name should take the same route: toPath(name).string() in both places, so the existence check and the read agree.

The same conversion has to be applied elsewhere. MainWindow::openModelFile builds the file name from info.fileName().toStdString() and needs toPath as well. SaveNormalsWindow's resolveNoCase call has the same flaw. Other tools replace their hand-rolled QFile::encodeName conversions with the shared common::nativePath. The command-line argument list should also keep non-UTF-8 bytes. A test should open a model whose name has non-ASCII characters, both typed in this window and passed on the command line. It should confirm that findNoCase locates the file and that readModel loads it.